Sample-rate-dependent constants currently live in a single process-wide set that every synth instance reads, and the last instance to initialise overwrites it. If two synths run in one process at different sample rates, one of them gets pitch, filter cutoffs, DC-blocker behaviour and block timing computed for the other's rate. Each synth instance should own the constants for its own sample rate, and every module that depends on them should use its owning synth's values. This lets several instances at different rates coexist in one process.

Today the rate header declares an extern `rate` that `setRateConstants` fills in, and its own comment says the last init wins. In the voice code, `Voice::set`, `noteOn` and `tick` take no rate at all. Their callees read the global implicitly: `Oscillator::updatePitch` uses `rate.rateRatio` and `rate.pitchBase`, and the DC filters presumably read `rate.dcPole` inside `render`. Nothing in the call graph shows the dependency, so a second synth at another rate quietly corrupts the first.

The fix is to make the constants a value and keep one copy per synth. `setRateConstants` becomes `rateConstantsFor(sampleRate)`, which returns a `RateConstants`, and I expect `Synth` to hold it as `synth.rate`. From there I thread a `const RateConstants&` down to each setter that needs it. I could keep the global and swap it before every render call, but that is fragile and wrong under threads. A pointer in each module would also work, but it means seeding every object at init and bloats the voice structs. Passing the constants as a parameter keeps modules plain data and makes the dependency explicit.

In this file, `updateVoice` passes `synth.rate` into `Voice::set`. `Voice::set` forwards it to the oscillators, both filters and the voice distortion. `noteOn` needs it for `updatePitch`, and `tick` takes it too, presumably because it reaches code that recomputes rate-derived values. Envelopes and LFOs get no rate here, so they probably don't depend on it; I should confirm that they never read the old global. For the DC blocker I pass only the float `dcPole`, both to `dcFilter.render` in `Voice::render` and to `renderDcLanes` in `renderVoiceGroup`. That is all they use.

Beyond this file, the `Voice` declarations change. So do `Oscillator`, `Filter` and `Distortion::set`, and `Channel::set` with its chorus and bass boost and its two DC filters. Every caller of `noteOn` and `tick` in the synth's event and block loop has to be updated, and I still need to find those call sites. Once the extern is deleted, the compiler will flag any reader I miss. Tests and benchmarks that used to call `setRateConstants` need a local constants value made with `rateConstantsFor(44100)`.

For tests, the existing lane tests should still show that the lane DC and filter paths are bit-identical to the scalar ones when both get the same pole. The new property worth pinning down is isolation. Two synths initialised at different rates, say 44,100 and 48,000, should render exactly what each renders when it is the only instance, in either init order. I also want a check that a single-synth render is unchanged at the sample rates that already work.